Rings are turned away today by a fixed vertex cap (4096), with the warning "ring(s) of more than 4096 vertices left out". That cap is crude. A large ring can be cheap to fill and still be dropped, while smaller rings that are costly get past it.

Rings should be judged by what they would actually cost to fill. Any ring that alone would take too long on the host's thread should be left out with one warning saying so.

The cost check itself must stay fast for huge or awkward rings, such as a 100,000-point circle or a comb of thousands of teeth, so that pricing a ring never stalls the host.

Before I drop the `ring_vertices` cap in `ring_filter::keep`, I have to look at whether `budget::take` can price any ring cheaply. Right now `crossings` sorts the edges by their left x and sweeps them. Every edge is tried against one shared open list. Edges whose right end the sweep has passed are pruned, and a y-overlap test guards the actual `cross` call. The trouble is a shape whose edges stand side by side across the sweep, like a comb's teeth. All those edges are open together, so each new edge walks the whole list. The y test rejects most of them, but only after they are visited. That makes the pass quadratic in the ring's size. The cap used to hide this, and once it is gone, a comb of several thousand teeth would stall right here.

My fix is to split the ring's y range into about sqrt(n) bands, with at least one. Each edge goes into every band its y span touches, and it is compared only with edges already in those bands. Pruning by x stays the same but now happens per band. Stale edges in a band I don't visit simply wait until the next edge lands there, which is harmless. A pair of edges can share several bands, and I want each pair tried once. So a pair is tried only in band max(first band of e, first band of o). If their y ranges overlap, that band is their lowest common one and both are in it. The existing y-overlap check stays ahead of `cross`. I prefer this to a full interval tree or a sweep keyed on y. It keeps the existing sweep and the `enough` early exit, and it costs only a vector of vectors kept thread_local like `edges`.

There are a few edge cases. If every point has the same y, `top == bottom`, so the scale is zero and everything falls in band 0. That is the old behaviour. `band_of` clamps to [0, count-1] so float rounding at `top` cannot index out of range. An early return on `enough` leaves the bands dirty, but they are cleared at the start of the next call.

The second part is `budget::take`. It currently asks `estimate` with `total_` as the limit, so a ring that cannot fit in what is left still gets priced up to the whole budget. Asking with `left_` stops sooner. The figure that comes back is then no more than the ring's true cost. So if that figure exceeds a whole budget, the ring can never fill. That is probably what decides between "left out for good" and "maybe later" elsewhere, and I need to check that it still reads correctly.

Outside this file, `ring_filter` loses the cap, its counter and its note. The hostile-file test should now use a comb of 16,002 vertices together with the 100,000-point round. Both should be left out with the single line "2 ring(s) left out, each alone would take too long to fill". The small squares should still be filled, for an area of 5. The test should also finish quickly, which shows the estimate no longer blows up on the comb.